The end-to-end tests never walk a new player through the features that now hang together: changing settings, driving a keyboard lap, seeing the lap record in the track list and in the setup preview, and starting the same race again from the result screen. The Tools menu has also gained a Settings entry, so the existing item counts are wrong. We want one end-to-end test that follows that whole evening. The shared game folder and player helpers should be reusable from other test files instead of living in this one, and the Tools menu expectations should be updated.

Today this end-to-end test file defines its own `GameFolder`, a program folder with two small tracks and an options file holding the window size. It also defines its own `Player`, which ticks frames, presses buttons and clicks widgets and track rows. The new scenario needs more from the player: tapping keys and typing a name into the settings field, and reading a track-list row by file name. Other test suites will probably want the same helpers. So I move them into a shared fixture header and pull them in here with using-declarations, together with `kWidth` and `kHeight`. That header has to provide `tap`, `type` and `trackRow`, which the new test calls. It is cleaner than growing a private copy in this file.

The main menu now puts "Settings" ahead of "Create New Track" in the Tools drop-down. That makes two items before a track is chosen and four after one is. Both existing end-to-end tests assert the old counts of 1 and 3, so those numbers change. I add a short comment naming the two items so the 2 reads clearly.

The new test is a whole flow. It leaves the intro and picks ring.rst. It opens settings and toggles sound, so the stored option reads 1 afterwards. It sets the level, renames the driver to "Ann" by backspacing seven characters before typing, picks the first colour, and goes back. It then lowers the laps to 1 and starts the race. The race car must carry the name "Ann" and the colour 0xffd62828. I reuse `ScriptedDriver` to drive the lap with real key presses, capped at 4000 frames, and I print the car's position if it never finishes. The result screen must report both a new lap record and a new race record.

The result screen's buttons are not clicked through the GUI by id, so I compute button centres from its own layout. The y position is h - (h - 500)/2 - 98 plus half of a 24-pixel-high button. The x positions use the 209 and 413 offsets plus half of the 100-pixel width. This is brittle if the layout moves, but it matches how the screen places "Race again" and "Menu". A comment names the three buttons so the numbers have a source.

After clicking "Menu", the record column fills row by row, so I call `finishReading` before checking it. Column 3 for ring.rst must equal the formatted best lap, and bare.rst's must be empty. Choosing ring.rst again should show a preview line made of the time, two spaces and "Ann". Then I start a race, escape to the result screen and click "Race again". The new race must keep the same track file, one car, one lap, the name "Ann", and not be paused. `recordLap` must still return the lap just driven, which checks that the record survived the restart rather than being reset.

Because `ScriptedDriver` sits in the anonymous namespace below the earlier tests, I close and reopen the namespace around it. The new test sits after the driver so it can use it. The includes gain `optional`, the fixture header, the settings and preview headers, and the race records header.